The stored-procedure method generator can produce Visual Basic the compiler rejects, or code that calls the wrong procedure. Colliding names repeat once the counter reaches 100. Access form-path parameters keep brackets in their names. Catalogue names with odd characters break string literals. Nothing reports any of this. Every generated identifier should be valid and unique in its scope, and the named procedure should be the one called. Anything changed or left out should be reported as a warning.

Today ConstructMethod turns catalogue names into identifiers with loose rules. The counter for colliding method names stops at 100, so later methods and their PRM_ constants repeat. Parameter names can keep characters such as brackets or "!" (the tests expect "lng[txtCustomerID]"). Names are pasted into literals with only the quotes doubled. NotSupported is set only when the extractor flags the parameter list. I'll give the class a warning sink fed by the caller, since the run's progress object is where the user sees messages. I'll also track separate scopes: method names per class, parameter names per method, constant names per module.

Counters must go on without a cap, and the name with the counter must be cut to the name-length limit. Parameters must not hide words the body uses, such as Execute or PrmValue. A parameter with a code but no name, or a method over the compiler's limits, sets NotSupported, and the last two cases are warned about. The caller must add the SP block unresolved, run the link-file, registry, date-format and error-file reference values through the string-expression helper, and run the connection string through the comment-text helper. Tests should pin ITEM101 and ITEM102, "lngtxtCustomerID", and exact Execute lines.